When the reader has no font face of its own, its font name is an empty string. Text then keeps whatever family was drawn last. A page ending in CJK characters therefore makes the bookmark hint come out in the CJK face. Text should use the application font it was measured in.

Today `setFont` in PainterService treats a null family and an empty family the same way: in both cases the previous family stays on the adapter's font. An empty family is what a reader without a face of its own passes, and textFont() and the measuring code read it as the application font's family. So after a page draws CJK text in a CJK face, the bookmark hint inherits that face even though it was measured in the application font. I'll make only a null pointer mean "keep the previous family". An empty string will go through the same path as any given family, building the font as textFont() does. I'll update the header comment and the implementation's condition together.

I don't want to treat empty as "no change" at the call sites, because the painter is where the bug lives and the fix belongs there. In the PainterService test, a null family should keep the earlier "Serif". An empty family should give the application font's family with bold weight 75. It needs a guard that the application font isn't "Serif" already. A paint-page test should check that the hint is drawn bold in the reader's face on pages that end in CJK. The read-paint fixture probably needs its default face set to the shipped CJK family, so pages match the reader's real setup.